When the server runs, view families have no real renderer behind them, so nothing produces actual images of the world. The server should draw each view with the engine's CPU renderer from startup to shutdown, so that clients get true pictures and buffer visualisations.

Right now RunServer initializes FEngineContent, registers the editor modules, loads LevelEditor and the Veltrin modules, and serves requests. When it stops, it halts the panel and UE4 servers, unloads all modules, and shuts the content down. Nothing in that sequence brings up the Embree renderer, so view families probably still reach whatever default or test-pattern renderer is installed. What I need is a startup call and a shutdown call that belong to the renderer itself, so the server entry point stays small. That means including Renderer/RendererStartup.h and calling StartupEmbreeRenderer and ShutdownEmbreeRenderer from RunServer.

Ordering matters. The renderer resolves post-process materials and reads the content registry, so it has to start after FEngineContent::Initialize. It also has to start before RegisterEditorModules and the LevelEditor load, because modules may ask for the renderer or allocate view states while they load. Shutdown mirrors this. It goes after UnloadAllModules, so no module still holds renderer state, and before FEngineContent::Shutdown, so the renderer never outlives the materials it points to. What StartupEmbreeRenderer does internally, for example installing GetEmbreeRenderer() as the active IRendererModule, still needs a check. Tests of the renderer itself pin down picture composition, blendables and buffer visualisations. At the server level, a smoke test should confirm that a rendered view returns non-placeholder pixels and that startup and shutdown finish cleanly.